The OCR benchmark times the whole `qentool ocr --area` process against the tesseract command line on one area only: lines 2–4 of the second page, which hold Latin words. Those words make our tool load the English model for a second reading. The commoner case, a purely Chinese area where that model is never loaded, is not measured at all. The baseline is also the command line using all its threads, so the ratios shift with the machine's core count. I want both kinds of area timed side by side against a steadier baseline: the command line at one thread on the same area.

Right now the timing loop runs three processes per round on one area. First comes our tool on `pageFile[1]` with `--area areaArg(area)`. Then the tesseract CLI runs on `areaFile[1]` with `chi_sim --psm 6`, once normally and once under `OMP_THREAD_LIMIT=1`. The ratios are taken against the CLI's default run, `base = median(cliMs)`, with CPU against `median(cliCpu)`. That area contains Latin words, so our run includes loading the English model for their second reading. The one figure we print therefore mixes the cost of the plain Chinese path with the extra model load. I can't tell from it how we do when only `chi_sim` is needed. That matters more now that the library reorders loading: the models load on the calling thread while a helper reads the page and prepares the area.

I'll time a second area: the first three lines of the page, which hold only Chinese, digits and punctuation. The CLI needs a file of its own. I render the page with `test::renderOcrPage(lines, pages[1].options)`, take the band with `test::ocrLineBand(bilevelPage, 0, 3)`, and write that crop as a TIFF into the temp dir. Our tool still gets the full page file and the rectangle. So the band's coordinates must match the page in `pageFile[1]`. That is probably written from the same rendering, but it still needs a look.

Rather than duplicate six vectors and three calls, I'll hold each case in a small struct and loop over an array of them inside each round. The struct carries a label, the rectangle, the CLI's input file and the timing vectors. The two areas stay interleaved round by round, as the single area was, so background load falls on all six runs alike. `QEN_BENCH_ROUNDS` keeps its meaning and its default of 5.

For the baseline I'm switching to the CLI at one thread. The multithreaded CLI's wall time depends on how many cores happen to be free. A single-threaded run is a steadier reference for both wall and CPU time. The all-threads CLI run stays, shown as a ratio of wall time against that baseline. Each area gets one table row: our wall and CPU ratios, the all-threads CLI wall ratio, and the baseline in milliseconds. The heading must now say the baseline is the one-thread CLI on the same area, so nobody compares the numbers with the old ones.

One thing has to follow. Further down, the "one recognition in a running program" line divides by `base`, which the loop used to define. I'll set `base` after the table from the Latin area's one-thread median. That area is the one those forty recognitions probably run on; worth confirming. The printed sentence should also say the ratio is against the command line at one thread. The peak-memory line and the resident-memory lines don't change.

Since this is a benchmark, what's worth checking is that each row measures what it claims. The Chinese band must really hold no Latin letters, or the English model loads anyway and the two rows look alike. The crop the CLI reads must match the rectangle passed to our tool. A quick check is to read both areas once with each program and compare the text. I'll also run with `QEN_BENCH_ROUNDS` set to 1 and to a larger value to make sure the median and table formatting hold.